An EXR that is too wide gets OpenEXR's own wording ("exceeds the maximum") as its refusal. A PNG that is too big is refused in the host's own words. Also, nothing checks that an EXR cut short gives the same message a cut-short PNG gives. That should hold wherever the cut falls: in the header, in the table of chunks, or in any block of lines or tiles, and for uncompressed, zip, PIZ and tiled layouts. Users should get one plain message about a damaged or cut-short file. It should start with the path, and no frame should be made for the file.

Right now, the case in the oversize-header test for an EXR 20000 pixels wide expects "exceeds the maximum". That text comes from OpenEXR, which refuses the header before it reads the table of chunks. The same test expects a cut-short PNG of 16384 x 16384 to name the file instead. So the two formats are refused in different voices. I want the EXR refused before OpenEXR reads its chunks, in the same words a PNG gets: "20000 x 16 pixels; frames of at most 16384 pixels a side". I will change the expected text and the comment on that case. The host's reading code probably needs to check the data window against the per-side cap itself, before it hands the file to OpenEXR.

Truncation is the bigger gap. OpenEXR can fail on a cut file in many different ways. The header may end early, the offset table may point past the end, or a zip or PIZ chunk may inflate short. Each gives its own exception text, and some cuts may surface only when the pixels are read. I do not want to list those messages. The reader should turn every one of them into "the file ends before its picture does: it is damaged or cut short". That is the same phrase the command-line cases already expect for a PNG header cut to 40 bytes.

I can't test this with hand-made bytes alone. Files written by OpenEXR's own writer are what other programs produce, so the test should use those. A SampleExr helper writes the sample clip as half-float R, G, B and A, in scanlines or in square tiles. First the test checks that the whole file reads back, so any later failure really comes from the cut. Then it truncates the file at every seventh byte, starting from zero. The loop runs while length + 16 is still below the size, and then every one of the last 16 lengths up to size minus one is tried, because the final block is where a short read is most likely to slip through unnoticed. I will run this over five layouts: uncompressed lines, zip chunks of 16 lines, PIZ chunks of 32 lines, uncompressed 16-pixel tiles, and zip tiles. A 40 x 36 frame keeps this quick but still spans several chunks and tiles.

For each length the test asserts four things. The read fails. The error begins with the path followed by ": ". The error contains "damaged or cut short". The world's memory stays empty, so no frame is allocated. I will use ASSERT rather than EXPECT so that one bad length stops the run, instead of flooding the log with hundreds of near-identical failures. Each message names the layout and the cut length against the whole size.

The command-line tests should follow the same line. They gain cases for a zip EXR cut in its header, and for the last line, last chunk and last tile of files cut 100 bytes short. Each expects the path followed by the shared cut-short message.